The memo tests carry their own copy of a compact XML printer, and other test files keep near-identical copies too. Two memo tests are also weaker than they look. The time conversion check feeds extreme values from a damaged file into the converters and only makes sure nothing overflows; it never says what the results should be. The DateNote assignment test checks only a few fields of the copied schedules. I want the memo tests to use the one shared compact printer, the extreme-value results pinned down exactly, and the assignment test to compare every schedule field.

The memo tests define a file-local Compact that builds a tinyxml2::XMLPrinter in compact mode, prints the document and returns the string. Two tests use it to compare a saved year file against the exact text the file format calls for. The settings, day-decoration and XML-item tests each keep their own copy of the same few lines under the names Compact or Print. I am moving all of those files onto the common test helpers header, so this file should drop its copy and call the shared Print at both comparison sites. The expected strings stay exactly as they are. If this file does not already include that header, I still need to add the include.

The time test has a real gap. TimeFromFile(INT32_MIN) and TimeToFile(INT32_MAX) are called and their results thrown away, so the test only catches undefined behaviour under a sanitizer. A converter that returned any garbage would still pass. The comment says the values "give some number", and that is too loose to protect anyone reading a damaged file.

I want to state what the numbers are. For reading, a file time is hours times a hundred plus minutes, so INT32_MIN splits into -21474836 hours and -48 minutes. The expected result is -21474836 * 60 - 48. I write it in that form rather than as a folded constant so the reader can see the rule being applied. For writing, minutes times a hundred-sixtieths cannot fit at the extremes, so the result should be held at the end of the range: INT32_MAX for INT32_MAX and INT32_MIN for INT32_MIN. The negative end matters just as much as the positive one, so it gets its own check. I still need to confirm that the current TimeFromFile and TimeToFile do this. If they wrap or compute through a wider type and truncate, they have to change to match. The NoteKey ordering check stays as it is.

The assignment test sets notifyAt on schedule 0 only. It then checks notifyAt of copy 0, Notice of copy 1, and pointer identity of copy 0. A DateNote::Assign that dropped time, Message or notifyAt on any schedule but the first, or that shared the second schedule's pointer, would slip through. I will give schedule 1 its own notifyAt of 195 so a missing copy cannot match by chance. Then I will check time, Notice, notifyAt and Message on both schedules against a small table of expected values, with SCOPED_TRACE(i) so a failure names the schedule. The pointer check also runs for both schedules. The second schedule's notice is ~5, which tests that negative, bitwise-complemented notices survive the copy. The Message of "memo" comes from what MakeNote evidently puts into each schedule, since the existing check already expects it on schedule 0.

I will not rewrite the assignment test as a round trip through saving, the way the settings forms are now compared leaf by leaf. DateNote's schedules are plain fields I can read directly. Saving would also hide notifyAt if the file format does not store it.

The copy target starts with three schedules and the test checks that it ends with exactly two, so leftover schedules are not kept. Changing copy 0's Message must leave the source alone. Self-assignment is still covered after that. Together these checks should fail on any shallow or partial copy, and on any converter that loses the exact values for out-of-range file times.